Unpacking a downloaded release still takes the archive by path and opens it again by name, even though the download step already holds the file open. The call should take the open archive instead. It also has gaps. Entries named "." or "./" are not refused, and neither are names with an embedded NUL, very long names or very deep names. Modes are restored without the user's file-creation mask, so a directory can end up looser than a normal extractor would make it. The unpack must also leave the process's working directory as it was. These points need tests.

Today `unpack_archive` takes the archive's path and a destination. Inside, the work is already done on a descriptor: `plan_entries(int fd)` reads every header first, and `extract` reads the archive a second time and writes the planned entries. So the path exists only to be opened. The download side is changing so that `save_as` returns a `UniqueFd` open for reading, and the workspace now carries that descriptor next to the install directory. The natural step is for `unpack_archive` to accept the descriptor too, so the archive that was checked is the one that gets read, with no second lookup by name. In the tests I add a small `unpack_file` helper that opens the archive with O_RDONLY | O_CLOEXEC and passes the descriptor in. The fixture's `unpack` and the small-file-system tests then go through it, which keeps their bodies unchanged.

On file modes, `write_entry` currently masks the archive's permission bits down to 0777 and nothing more. A user running an ordinary extractor would also get their umask applied, and the installer should behave the same way. I apply the mask after the special bits are stripped. Calling umask() to find the current mask is not an option, because that call changes the mask for every thread until it is restored. The process's mask is instead read from "Umask:" in /proc/self/status, with 022 as the fallback when that cannot be read. The mask travels to `write_entry` together with the root in a small placement struct rather than as one more loose argument. The test case I want is a directory entry with mode 07777 unpacked under umask 027, which must come out as 0750. The test sets the umask around the call and restores it afterwards. Existing mode cases run with a umask of 0 so their expectations stay the same.

For names, the planning pass needs to know the destination root's length, which is probably why `EntryPlan` should be built from `root.size()`: a name is too long as a whole path, not only on its own. The cases to pin are these. A 5000-byte name under A.app is six bytes of prefix, twenty-four 199-byte components each with its slash, and a 194-byte leaf. A name of 300 components is 299 "d/" pieces and a final "x". Both must be refused.

Entries called "." and "./" must also be refused. The "./" one comes with an otherwise valid A.app/x, to show that one bad entry rejects the whole archive. So must a name with an embedded NUL. Python's zipfile will not write that name directly, so the test script writes a DEL byte in its place. It then rewrites the raw archive, turning DEL into NUL everywhere the encoded name occurs, which covers the central directory and the local header alike. I note that in the Entry comment.

Any way of handling long or deep names that walks the tree by changing directory would alter the process's working directory. I don't want that to slip in silently, so the name test records `fs::current_path()` before unpacking and expects the same path afterwards, whether the archive is accepted or refused.

Outside this file, the pipeline that calls `unpack_next_to_target` has to pass the workspace's archive descriptor instead of a path. That caller still needs a careful look, including how long the descriptor stays open. The copy fallback in the download, for when neither kind of link works, must also hand back a readable descriptor.